When the parser stops on an error in a style sheet, the parser panel only shows a status icon and a message. Nothing says where in the sheet the problem is, so in a long sheet the user has to hunt for it by hand. The panel should show the line and column where the analysis stopped, next to the status, counted from 1 the way the status bar shows the caret. It should be hidden when there is no error. Double-clicking it, a menu entry, or Ctrl+E should put the caret there.

Today StructureView's parser status row holds only m_statusIcon and m_statusText in a horizontal layout, and setStatus fills them. The analysis already records a parse error and its offset in the flattened text. AnalysisController will turn that offset into a zero-based line and column of the sheet and pass it on as an optional pair. So the view needs something to display that pair, and a way to report a click back. The view should not know anything about the editor.

I'll add a sunken QLabel, named parserErrorPlace so tests can find it, to the right of the text, without stretch. It gets a pointing-hand cursor and starts hidden. setErrorPlace shows the label only when a place is given and writes "line:column", adding 1 to each. QLabel has no double-click signal, and subclassing it just for that seems heavier than an event filter on the view. The filter emits errorPlaceActivated on MouseButtonDblClick. It then hands the event on to QWidget::eventFilter rather than consuming it. MainWindow connects that signal, the new goToError action and errorPlaceChanged for enabling. The column counts characters, not tab stops.

The header needs <optional> and <utility>, the signal, the eventFilter override and the member. This file needs <QEvent>. A test should write a sheet with an unclosed rule on a tab-indented line. It should check that the label reads 3:5 and that a double-click on it, or the action, puts the caret at (2, 4). Once the brace is closed, the label should hide and the action should be disabled.